The game's windows are hard to use with a keyboard or a screen reader. Controls have no spoken name beyond their caption and no description of what they show, so a reader cannot say what a reel displays. There is no Tab order, Esc does not press a window's Done button, and the player list ignores double-clicks. These should work the way desktop users expect.

The toolkit's Control holds caption, font, picture and visibility, plus onClick and onMouseMove handlers, but nothing a screen reader or keyboard user could use. I'm adding an accessible name and an accessible description to Control, with a tab index that defaults to -1 for controls that take no focus. Button also gets a cancel flag so Esc can press it. These are plain model properties that call changed() like the others, so the Qt layer can pick them up through the observer rather than the game code reaching into widgets. resetProperties has to clear all of them. Button overrides it to clear cancel before calling the base. ControlDesign gains matching fields, and applyControlDesign sets them, with a dynamic_cast for the cancel flag. The pay table's Done button becomes tab index 0 and cancel.

The description changes as reels spin, so its setter returns early when the text is unchanged. That avoids a flood of notifications. A new onDblClick handler lets FileList fire a double-click after selecting the item. The greeting form maps it to pressing Play. Tests should pin the reel descriptions after load, including a damaged reel that reads as empty. They should also check that reset clears the new properties and that the double-click handler only fires while the control accepts input.